Two tests in the adjacency-matrix families suite pass objects to `Groups` and `NonAdjSplit` by writing `*std::make_unique<...>()` inline. It is an odd way to get a temporary, and the output group list ends up in an object that nobody can name or inspect. The tests should build these objects as ordinary named locals so they read plainly and state their intent directly.

`GreedySplitOrderAndIndependentCover` builds a three-row path pattern and passes it to `Groups` by dereferencing a fresh `std::make_unique<QORMtxAdjacencyMatrix>`. `PrintsAndPreconditions` does the same with a heap-allocated `QORBasVector<QORBasVector<int>>` as the output argument to `rect.NonAdjSplit`. The only reason for the trick is to get an lvalue from a temporary. That works, but it hides the intent, costs a needless allocation, and leaves the reader wondering whether ownership matters. A named local does the same job clearly. The `rect` matrix in the same test is already a plain local built with `Pattern`, so the path case should follow that style and the output groups should be a plain default-constructed vector.

The checks themselves must not change. The path graph must still split into groups {0, 2} and {1}, and the rectangular matrix must still trip the assertion whose text is "m_rowOrds == m_colOrds". Copy-initialising `path` from `Pattern(...)` assumes `QORMtxAdjacencyMatrix` can be move- or copy-constructed. Since `rect` is initialised the same way, that should already hold. The groups vector only has to exist; its contents are never read, because the call is expected to assert first. No other tests or helpers should need to change, though the `<memory>` include may become unused and is worth a look.